The reminder list model gets its tooltip text from a helper that belongs to the alert window's elided-label widget. That ties a data model to a UI widget in another area. Tooltip text should come from a shared, neutral place that the model, alert view and label all use, and it should show exactly the same text as now.

Right now ReminderListModel::data answers Qt::ToolTipRole with ElidedLabel::plainToolTip(title), so the model has to include "alerts/elided_label.h". That static function does several things. It returns an empty string for blank text and cuts the text to toolTipLimit without splitting a surrogate pair. It turns every kind of line break into '\n', appends an ellipsis when the text was cut, and wraps the HTML-escaped result in a pre-wrap paragraph. None of that needs a label. The helpers head and withLineSeparators, and the ellipsis character, sit in ElidedLabel's anonymous namespace, but visibleLines needs them too.

I'll move all of it into a small plain-text module under widgets, exposed as PlainText::toolTip, head, withLineSeparators and ellipsis. ElidedLabel, AlertView and this model will all call that module, and ElidedLabel will drop its static plainToolTip. AlertView's includes move to the widgets/ paths as well. A test should check that the output does not change. Blank text should give an empty tooltip. Markup should come out escaped. "\r\n" should count as one break. Text past the limit should end with the ellipsis, and no cut should fall inside a surrogate pair.